In English, the record window and the series results window both carry the same caption, because the Japanese source uses "KAZURA成績" for both. In English they should read "KAZURA Record" and "KAZURA Results", so a user can tell the two windows apart. The Japanese captions stay as they are.

SetUpResultsWindow currently translates one string, "KAZURA成績", in the context "kazura::ResultsWindow". Both RecordWindow and SeriesResultsWindow call it. Qt's translator keys on the source text, the context and the disambiguation comment. Since the two windows share the source text and context, a translation file can hold only one English caption for both. I give the function a ResultsKind parameter with the values Record and Series. I pick between two translate calls that have the same source text and different disambiguations, "record window" and "series window". That gives translators two entries while the Japanese stays identical. Making the caller pass a translated title would also work, but it would spread the translate calls out, and keeping the caption in one place fits the existing design.

Every caller needs updating: RecordWindow passes Record, and SeriesResultsWindow passes Series. The .ts files then need the two disambiguated entries filled in, and they are probably worth checking by hand. The test should collect each secondary window's title. In English it should expect "KAZURA Record" for the record window and "KAZURA Results" for the series window. In Japanese it should expect "KAZURA成績" for both.